The demo kick only has its hit sphere on the foot checked, and the expected radius of 3.0 is wrong. The kick should carry its real parameters: a 3.5 sphere, a push back and down that lays the body flat, and its reaction flag. The test must hold all of these.

Right now the kick test in DemoBlows only walks the right foot's watch. For each step with an attack it expects a radius of 3.0 and the sphere centred on the foot, and it expects four such steps. It never reads the attack's parameters. So a kick that only touches the foot, without knocking anyone away, still passes. The kick should push the opponent out and flat. That means a horizontal knock of 40, a vertical knock of -10 (below zero on the ground), reaction flags of 4, and a sphere of 3.5.

I plan to step until attacks_ has a head, up to 8 steps, and then check those params fields directly. The Watch loop stays for radius and position. Reading the attack list catches the knock values, which the foot watch cannot see. The step where I find the head already counts as one hit, so stepsSeen starts at 1 while the total stays at 4. The kick's data in the demo code probably has to change as well, so it carries these values.